Every data type is decoded from registers and formatted twice, in parallel. One path builds the value list's rows. Another builds the exact values that the CSV and JSON output use. Both start from arrays that were already decoded somewhere else. As a result, nothing tests a float, double or 32-bit word order from raw registers all the way to its row, and the row and the exact text can drift apart. I want each read decoded once into values that know their kind, so that the row, the exact text and the registers a write sends all come from the same decoding. The tests should cover every data type and order starting from raw registers.

Today the list's rows come from a family of formatters: FormatWordRows, FormatDwordRows, FormatFloatRows, FormatDoubleRows and FormatBitRows. The exact values come from a second family, WordValues, DwordValues, RealValues and BitValues, which return CReadValue. The 32-bit, float and double formatters take values that are already decoded: dwords, floats, doubles. The step from registers to values happens elsewhere, through DecodeDwords and probably similar helpers. So the row tests start halfway through the pipeline. They never check that TYPE_FLOAT is taken least significant register first, or that a BADC float is assembled correctly before it is printed. Adding a data type also means adding a case in two families and in the decoder, and nothing forces those to agree.

I plan to decode only once. The layout of a data type comes down to four things: its kind, how many registers it takes, the word order of a pair, and whether a four-register double has its most significant register first. DecodeValues turns the registers into CTypedValue entries, each holding an address, a ValueKind and the raw bits. RowText and ExactText are then just views of a typed value. ValueRegisters goes the other direction, for writes. I prefer this to keeping the two families and adding a shared decoder underneath them, because keeping raw bits means the row and the exact text cannot disagree on which value they show. A separate bit overload of DecodeValues takes the 0/1 bytes.

The CSV and JSON writers change with it. CsvValue takes a CTypedValue and calls ExactText, and it still cuts a character at its NUL, because the window's row ends there as well. The word-order test that fed DecodeDwords pairs goes away. The case it covered, an odd trailing register being dropped, moves into the new table as a DCBA unsigned case with a fifth register.

The edge cases need pinning down carefully. A character 0 ends the row's text, so its row reads just "[2]=" while its exact text is still a NUL. A high Latin-1 character such as 0xE9 has to show as itself in both the row and the exact text. Addresses are counted in 32 bits, so a read starting at 65535 labels its next value 65536, and a 32-bit read starting at 65534 labels its second value 65536. A data type that is not known, such as -1, reads as unsigned 16. A NaN or an infinity is text, not a number. The exact text of a float uses enough digits to tell it apart from its neighbours, which is why 1e20f comes out as 1.00000002e+20 while the row shows 1e+20.

The test becomes one parameterized table with a case for each data type and word order, built from raw registers. For each value it checks five things: the kind; the row text; that the row begins with the value's own address in brackets; the exact text, quoted when IsTextValue says it is not a number; and, for register reads, that ValueRegisters of the value's bits reproduces exactly its slice of the input registers. That last check uses RegistersPerValue, so a wrong word order or register count breaks in both directions.

I keep the cases distinct enough to catch a swapped order. CDAB and DCBA should decode to the same 0x12345678, while float low-first and float reverse are given registers that only one of the two orders can decode correctly. Both double orders are covered, and the bit read uses a start of 65535 so its labels also cross into 65536.